The SQL Editor window's title and its placeholder text describing the statements and query results are hard-coded English strings. Translators can't pick them up, so the editor stays in English even when the rest of the interface is localized. These strings should become translatable.

Right now TEditorForm builds its placeholder label and window title from QStringLiteral. That gives a fixed QString that Qt's translation tools never extract and that never goes through the installed translator. I'll wrap the two user-visible strings in tr() so lupdate finds them under the form's context and they resolve at runtime. The form's other windows get the same treatment, so the editor shouldn't be left behind. The object name "EditorForm" stays as QStringLiteral because it is an identifier, not UI text. The icon is unaffected.

The placeholder sentence is split across two adjacent string literals. Those concatenate at compile time into one literal, so tr() still sees a single source string and lupdate should extract it whole. I'd confirm that in the generated .ts file. tr() inside the member initializer should be fine since it's a static member. A test could install a translator with entries for "SQL Editor" and the placeholder text, then check the window title and label show the translated values. It should also check that objectName is still "EditorForm".